Saving a bitmap as GIF still builds the whole encoded file in memory before writing it to disk. BMP, PNG and TIFF already go straight into the file as they are encoded. For a large true-colour picture this doubles the memory a save needs. GIF should be written to the file as it is encoded, the way the other streamed formats are, and should produce exactly the bytes the in-memory encoder gives. A sink that fails mid-write should stop the GIF encoder with the sink's status, as it already does for the other streamed encoders.

Today `Bitmap::Save` sends only the row encoders (BMP, PNG, TIFF) into a `FileSink`. Everything else goes through `SaveToMemory`, which produces a whole file, and then `WriteFileAtomically`. The GIF encoder works on the whole `PixelBuffer` rather than on `PictureRows`, because it needs a first pass over the picture to choose its palette. So it cannot just join the row-encoder table. I'll give it its own streaming entry point that takes the pixel buffer and a `ByteSink`. Then `Save` can call a single dispatcher that picks rows, GIF, or the in-memory fallback (WebP). That fallback needs a sink that grows a `Bytes`. The BMP code already has a private `WholeFile` that does this, so I'll move it next to the sink declarations as a shared `MemoryFile`.

With that in place, `Save` should check `m_lock` and the encoder's existence before it opens the file, for every format. That way an unknown clsid still gives FileNotFound and leaves no file behind. A failed encode must not commit, so no temporary is left over. The saving test should add GIF to the list of formats whose file matches the in-memory encoder byte for byte, and expect five entries in the directory.

In this test file, the sink-failure test loops over plain function pointers with the rows signature. StreamGif takes different arguments, so the loop needs a uniform callable: a `std::function` taking only the sink, with a small adapter for the three row streamers. The test should pin down two things for GIF as well. A failure at 4 bytes, at half, and at one byte short all return Win32Error. And no write is attempted after the first failure.